Saving the operating statistics is not all-or-nothing. One save updates the main statistics file and its backup, then the service file, then the user file, and it also takes the counted time and printouts out of the shared page. If the process dies or a write fails partway, the files disagree: some have the new counts and others do not, and the counts can be lost or counted twice. I want one save to update all four files or none. The page should give up its counts only once the save is certain to complete, including after a restart.

Today `SaveStatistics` first copies `ProjectPathPart` under `ProjectLock`, then drops that lock, takes `StatisticsLock` and reads time and printouts from the page. It stores them in `OperateStatistics.Time` and `Printouts` and calls `UpdateBasicInfo`. Only if that returns 0 does it subtract the counts from the page. After that it calls `SaveProjectInfo(project, 0)`, writes the driver reset file, and calls `UpdateInfo` on `ServiceInfo_File` and `UserInfo_File`. Each of those is a separate write. A crash or error between them leaves the main and backup files ahead of the service and user files, and nothing records that a save was half done.

I am moving the whole save into one statistics call, `SaveCounters(time, printouts, total, onCommit)`. It prepares the content of all four files and checks up front everything that could fail. That includes broken main and backup files, bad CRCs, and a missing or unwritable folder, via `FolderWritable`. It then writes a journal holding the four contents under a CRC, and that write is the commit. The callback runs right after the commit and before any target file is touched, so the page subtraction happens exactly when the save becomes certain. If the process dies after the commit, the next start finishes the save from the journal. With a callback, the page code stays in the controller while the timing is decided inside the statistics class.

Because the project info is now part of that save, the copy of `ProjectPathPart` under the lock goes away. I still need to check that what `SaveProjectInfo(project, 0)` used to do is covered inside `SaveCounters`. The driver-file reset stays after a successful save, and on failure the counts stay in the page as before. Tests should check several things. After a good save the four files agree, the callback has run exactly once while the journal exists, and the journal is removed at the end. Each failing case returns its error code and leaves the files byte-for-byte unchanged, with no journal and no callback. A child process that exits inside the callback leaves a save that the next start completes.